The content-stream interpreter is tied to the concrete page and resource-dictionary classes of the pages layer, even though pages sit above it. The interpreter therefore cannot be built, reused or tested without dragging that layer in. It should depend only on what it actually needs: name lookups for fonts, colour spaces, graphics states and XObjects, nested form resources, and a way for the page to draw its widgets. Rendered output must stay exactly the same. The source also carries duplicated colour-operator bodies and hand-written rounding, and these should be tidied so the file is easier to work on.

Today TvlPDContentStream takes a TvlPDPage* and a TvlPDResource* and stores them in FPage and FResources. TvlPDContents does the same and includes pdf/pages/PDPage.h to get them. The interpreter's header also pulls PDRect from pdf/pages. So the content layer reaches upward into pages, and nothing stops it from using more of those classes over time. What the interpreter really uses is a small surface: look up a font, colour space, ExtGState or XObject by name, build resources for a nested form, and have the page draw its widget annotations after the last stream.

I want that surface to live in the content layer as two abstract classes. The first is a resource lookup whose Find methods give null for a missing name, with a Nested call that returns an owned lookup for a form's dictionary. The second is a content page with DrawWidgets. The pages layer then implements them. I prefer this to a forward declaration of the existing classes, because a forward declaration still needs the full definitions in the .cpp and keeps the upward dependency. Both the constructor and the members of TvlPDContentStream and TvlPDContents change to the new types, and PDRect moves to core. The page implementations, and anything that constructs these objects, have to be adapted. That still needs a pass over the pages code.

While I am in this file, the six device-colour operators are near copies. Each installs a Gray, RGB or CMYK space unless the state already owns one of that family, notifies the device of the space, sets 1, 3 or 4 components, and notifies again. The existing UseDeviceSpace template compares against a default-built probe's Family(). I will fold all six into one SetDeviceColor(O, Components, Fill). It picks cfDeviceGray, cfDeviceRGB or cfDeviceCMYK by component count and builds the space through a shared DeviceColorSpaceForComponents. Only the counts 1, 3 and 4 ever reach it, since each of the six operators passes a fixed count, so the null default of that factory is never hit. I need to confirm that the cf constants equal what each device space's Family() returns. Otherwise the reuse check would always miss and allocate on every operator, which is slower but still correct. The order of device calls (space update, set colour, colour update) stays as before, for both fill and stroke.

ColorComponent's float path duplicates a rounding clamp that also appears in the colour-space code. I will call vl::RoundToInt32 from the core syntax header instead. The old behaviour rounds with nearbyint, sends anything not above -2147483648, including NaN, to INT32_MIN, and sends values at or above 2147483647 to INT32_MAX. The helper must match that exactly, NaN case included, or colours from malformed streams would shift. The integer path keeps its int64 multiply and clamp.

The text-state and text-showing operators will probably move to a file of their own to keep this one about paths, colour and graphics state. The header gains a ShowOneString helper for the single-string shows (Tj, ', "), which currently each repeat the BeginTextShow/ShowText/EndTextShow sequence. That code must keep its current behaviour: hex strings split per code, CID fonts taking four hex digits, and skipped Type 3 text on devices that ask for it.

Tests should cover the following. g, rg and k on fill and G, RG and K on stroke install the right family and components. Repeated operators of one family reuse the owned space. A named, non-owned space is replaced. Fill and stroke stay independent. Components such as 0.5 map to 32768, and out-of-range or NaN operands clamp as before. A build of the content library with no pages headers should succeed, and a form XObject should resolve its fonts through Nested, falling back to the parent's fonts when the form's dictionary has no Font entry.